Today the IrDA receive dialog reports only "files arrived" or "cancelled/failed". When a sender goes past what one exchange may carry, the user gets no explanation. The send dialog also closes silently when no device is found, a transfer fails, or the user cancels. The user should be told what happened in each of these cases.

The header comments for RunIrdaReceive and RunIrdaSend describe the contract the callers rely on. Receive returns 1 with the names in `names` when one connection's files arrive in `folder`, and 0 otherwise. Send returns 1 when the file was pushed. The OBEX receive side is gaining per-exchange limits. An object past the count, a body past the bytes, or a Length announcing more than is left is answered Database Full, and state.limited is set. The whole objects that came before it are kept. So receive should still return 1 with those kept names, and the dialog has to tell the user that the sender passed the limits. I also want send to show a message box over the dialog, before it closes, for every end that is not a success. That covers no device, a failed transfer and Cancel.

I am keeping the return values as they are, so callers need no change. Only the comments change here, and the dialog code still needs a look to make sure it matches them. The server tests already pin down the limit behaviour. A dialog-level check would be manual: after a limited exchange, the kept files should show and a notice should appear.